The URL test file also tests request encoding, which belongs to the connection pool code rather than URL handling, and it pulls in the pool header just for that one test. It should cover only URL splitting, stored names and escapes, while request encoding keeps its test coverage elsewhere.

Right now this file includes "http/connectionpool.h" only so it can test EncodeRequestText. All its other tests, such as the DecodeEscapes cases, exercise "http/httpget.h" and the shared test support header. That ties the URL tests to the pool module, and its header comment even lists "request encoding" as a topic that does not fit here. I want to drop that test and the pool include, and change the comment to "URL splitting, stored names and escapes." A quick look is still needed to confirm that nothing else here depends on connectionpool.h, perhaps indirectly through httptestsupport.h.

Deleting the test must not mean losing its checks. The three assertions should probably move to a test file next to the connection pool code. The first checks that space and CR/LF become %20 and %0D%0A, so an injected "Host:" line cannot split the request. The second checks that 0x7F and 0xE9 are escaped while '?', '#', '=' and an existing "%41" pass through unchanged. The third checks that 100 spaces grow to exactly 300 bytes, so long input is never cut short.